Saving over an existing file fails or loses access in ways it should not. If another program replaces or removes the file while we prepare the save, the save fails with an "attributes not kept" error instead of simply looking again. When a colleague saves someone else's project, the new file becomes the colleague's, and the former owner or group can lose access. The save should either leave everyone who could read or write the file able to do so, and nobody more, or refuse with a reason that names who would lose access, leaving the old file untouched.

Other gaps matter too. The temporary copy is private to the writer until commit, so a copy left by a killed save cannot be cleaned up by others. A file system that silently refuses the permissions lets a wrong file through. Leftovers of killed saves can keep a full disk full. A file that may be written but not read cannot have its attributes read at all.

Today `Open` looks at the target by name. It calls `stat`, checks that the target is a regular file and that `access(W_OK)` passes, then reads every extended attribute with `llistxattr`/`lgetxattr` on the path. Any of these can see a different file, or none at all, if something renames over the target in between. An ENOENT from the attribute read is turned into `AttributesNotKeptReason` and the save fails. I want the old file opened once and everything read from the descriptor. If the name turns out to have been replaced, with ENOENT, ESTALE, or ELOOP because a link now sits there, I want to loop and look again. A user-space file system may keep reporting a just-replaced name as gone for a moment. So I back off with short sleeps, give up after 64 attempts, and treat the file as new only when `stat` says ENOENT three times in a row. Mistaking an existing file for a new one would drop everything it had. Where the file cannot be opened for reading, I fall back to `O_PATH` and read the attributes through `/proc/self/fd/N`. That reads the opened file and not whatever the name now leads to. Only if `/proc` is unusable do I read by name.

The bigger problem is ownership. `KeepAttributes` tries `fchown` and copies the access list verbatim. When the owner or group cannot be kept, it just applies the old mode to a file now owned by the writer. That moves the owner bits to the wrong person, and the old owner loses what he had. Rather than patching this inline, I'll lean on the planner in file_access.h. Given the old owner, group, mode and list, plus the new owner and group, `PlanAccess` yields the mode and list that give everyone exactly what they had. It also yields the mode to fall back on without a list, and the users who would lose access without one. If setting the list fails and there are losers, the save is refused with a reason naming them and noting that the old file is kept and "Save as" works. If nobody loses anything, the save goes on without the list. If no plan can be made, I fall back to the old mode and list when owner and group are unchanged, and fail otherwise.

Timing changes too. At present the copy is created 0600 and attributes are set only at commit. A killed write therefore leaves a private file, and a file system that accepts no later `chmod` ends up wrong. I'll compute a plan before creating the copy. For the group, I use the folder's group when it has setgid, otherwise the file-system gid from `setfsgid(-1)`. The copy starts with that mode, less its setuid and sticky bits, plus the writer's read and write bits. The attributes are applied right after the copy is opened, in a new step called from `Open`. I keep `S_IRUSR|S_IWUSR` until commit so the writer can still write.

Commit then becomes a check step. It reapplies the mode, because writing may have cleared setgid. It reads back the owner, group, mode, list and each attribute that was set, and fails on any mismatch. A lone missing setgid bit gets its own reason naming the group the saver is not in. Any other mode mismatch reports both octal modes. An existing list that says no more than the mode counts as no list. An inherited folder list is removed only when it is present, since a read-only-attribute file system refuses even a removal.

Stale temps: the constructor takes an optional head check. When it is given, leftovers are removed in `Open` before the new copy needs disk room. `AttributesNotKeptReason` moves out of the anonymous namespace, probably because callers and tests use it, and the ACL name constant comes from the shared header.

Tests should pin down several things. A member-of-group save names the old owner in the list with his rights. An ACL-less file system with a would-be loser refuses the save and keeps the old file. A target replaced mid-open still saves. A write-only target saves. A stale leftover disappears at `Open` while a foreign one stays. The test helpers for switching file user and bind mounts move to shared files.